Loading an indicator set from a workbook treats every failure as "close Excel": the user is asked to close the other program and retry even when the file is empty, an .xlsx, damaged, missing, or simply not laid out as a set. Such a file can also be accepted, and a later save then writes over it. Reading a set should say what is actually wrong, in Polish. It should offer a retry only when another program really holds the file. It should refuse a workbook without a set's layout before it replaces the set held.

Today `XLSIndicatorSetStore::read` sets `Filename` on a fresh `TXLSMini` and calls `Read()`, which opens and parses the file by itself. It then takes sheet 0's used range into a `TabelaWskaznikow`. Whatever goes wrong comes out as some `std::exception`, and `WczytajZestaw` catches that and asks the user, through `kZamknijExcel`, to close Excel and try again. A zero-byte file, an .xlsx saved by mistake, a truncated .xls and a missing path all get that same prompt. Retrying never helps in those cases. A workbook that parses but has titles shifted, stray operators or data on the second sheet is accepted as a set.

The reader opening the file itself is the root of the trouble. By the time it throws, I can't tell a refused open from bad bytes. So I read the whole file once through `BinaryFile` and classify what I have, then hand the same buffer to `ReadStream`. A separate existence or format probe followed by `Read()` would leave a window in which the file can change between the check and the parse. If the open or read fails, I ask whether another program holds the file. If it doesn't, I say either "nie ma takiego pliku" or "nie można odczytać pliku", depending on whether the file exists or could at least be opened. The bytes then go through a small signature check: empty, a PK zip header (an .xlsx, so the user is told to save as Excel 97-2003), a compound document, or a bare workbook stream starting with a BOF record (0x09 followed by 0x00, 0x02, 0x04 or 0x08). Anything else is "not an Excel workbook".

Deciding that a file is busy needs its own helper, `ZajetyPrzezInnyProgram`, declared in the header so it can be tested alone. It looks for the lock files LibreOffice (`.~lock.<name>#`) and Excel (`~$<name>`) keep beside an open file. It treats an open refused with EACCES, EBUSY or ETXTBSY as busy. It also asks `fcntl(F_GETLK)` whether a read lock would conflict. It has to work on the native path on disk, so I resolve it with `findExisting(path)`, falling back to the path given. A parse failure is also checked against it, because a program writing the file at that moment leaves it unreadable. Only when nothing holds the file do I report it as damaged or truncated, quoting the reader's message with CR/LF flattened to spaces. A workbook with no sheets is turned into an `EXLSError` so it takes the same path.

All of this surfaces as a `BladZestawu` carrying a kind (Zajety, Nieczytelny, Uklad) and a text. Deriving it from `std::runtime_error` keeps the interface's promise that failures are `std::exception`s. `WczytajZestaw` has to catch it and tell the kinds apart, probably retrying only for Zajety. The fake store in the tests must throw a Zajety `BladZestawu` to keep exercising the retry loop.

Layout is checked after the table is built and before the new workbook replaces the held one, so nothing of a rejected file can be written back. `BladUkladu` already counts the indicators itself, so it works on the raw table. When sheet 0 is empty, I also look through the other sheets for any cell. Data on a later sheet is refused with its sheet number, not read as an empty set.

Tests should pin each path. A zero-byte file, a PK-header file and random bytes each give Nieczytelny with their own text. A truncated .xls gives "uszkodzony lub obcięty" when unheld, and Zajety when a `.~lock` or `~$` file sits beside it. A missing path gives "nie ma takiego pliku". A workbook with an empty first sheet and data on sheet 2 gives Uklad. A failed read keeps the previously held workbook.